Depth pictures can only be streamed row by row when they are PNGs. A JPEG depth picture is always read whole, so a large JPEG costs the memory of the full bitmap even when the pipeline only needs a band of rows at a time. JPEG should stream a row at a time too. It must give exactly the pixels the whole reading gives, including CMYK and Adobe-inverted files. It must refuse what the whole reading refuses, and a cut-short file must fail rather than be padded. Files it cannot match faithfully, such as rotated ones, should fall back to the whole reading.

Today the row readers sit behind a common interface from RowReaders.h, and JPEG has only a writer here. The JPEG code already knows how to read a whole file: it walks the segments, detects the orientation and files that need the wide decoder, sets scan limits and a memory budget, and applies a least-bytes rule. I want a JpegRowReader that reuses those same pieces, so its answers cannot drift from the whole reading. It gets Width, Height, Open, ReadRow and Finish, and its declaration probably belongs in RowReaders.h next to the PNG one.

Before libjpeg is involved, Open reads the head of the file. It starts at 64 KiB, or the file size if that is smaller, and doubles until walk_jpeg_segments reaches the first scan. It gives up at the file size or at 8 MiB plus 64 KiB. With that head I can refuse, with B_NO_TRANSLATOR, anything that needs the wide decoder or whose orientation is not 1. A turned picture cannot come out row by row in its final order, so the caller should go back to the whole reading. That is why Finish always reports turned as false. Then I rewind and let libjpeg read from the start through jpeg_stdio_src.

libjpeg reports errors by longjmp, and its state has to outlive Open. So the decompress struct, the error manager and the scan limit live in a Data held by unique_ptr, which gives them stable addresses. The destructor only destroys what was created. Each entry point (Open, ReadRow and Finish) sets its own setjmp, because a jump buffer from an earlier call points into a frame that no longer exists. Any jump marks the reader failed, and the failure sticks: later calls return B_ILLEGAL_DATA instead of touching libjpeg again.

The limits follow the whole reading's rules. The caller's maxPixels caps width times height. A file with multiple scans decodes into coefficient buffers for the whole picture, so it must also pass default_read_budget().Admits. Otherwise it gets B_NO_TRANSLATOR and the whole reading decides. max_memory_to_use comes from the same budget. For the least-bytes check, arithmetic-coded files use least_compressed_bytes. Huffman files need at least one bit per block of the component with the fewest blocks, and a file shorter than that is illegal data. The output is JCS_EXT_BGRA, written straight into the caller's row. CMYK and YCCK instead decode to CMYK into a scratch row and go through cmyk_to_words, inverted when the Adobe marker was seen.

A truncated file must not be padded. After jpeg_start_decompress, after every scanline and after jpeg_finish_decompress, I check the error manager's dataMissing flag and fail if it is set. I also check that the output size equals the header size. ReadRow past the last row, or before a successful Open, returns B_BAD_VALUE. Finish before all rows are read returns B_BAD_VALUE too.

Elsewhere, the PNG-only PngDepthRows wrapper and OpenPngDepthRows go away in favour of something that can open any of the row readers. A TIFF reader is being added alongside. The tests gain a kFile source: Pillow, ImageMagick or libtiff's tools convert depth.png, and the test skips if they are missing. Each case should check that the streamed result equals what fuse::ReadPicture gives for the same file. I want baseline, progressive and CMYK JPEGs covered. A truncated JPEG should fail, not give a padded picture.